Patch items currently reach their files by path names alone, so a ".." or a symbolic link partway along can send a write, delete or read of the old file outside the game root. Every item's file access should stay inside the root and fail with value 161 otherwise.

Today open_target takes a plain path. It stats it, reports EISDIR when the path is a directory, and otherwise lets common::AtomicFile::open create the temporary file beside it. Nothing ties the later open and rename to the game root. A symbolic link in a folder along the way is followed wherever it points. The stat-then-open pair also leaves a gap in which the path can change. I want open_target to take a root descriptor plus a relative path and hand both to an AtomicFile::open_beneath. The kernel then resolves the path beneath the root at each use, so there is no separate check to fall out of step with it. Checking the path string ahead of time would keep that gap and would still miss links.

The directory case (value 5) probably has to move into open_beneath, so that needs a look there. Callers that only have a stand-alone file, such as tests or tools, still need a root. I'll add a small PathTarget that holds the file's parent folder open with O_PATH | O_DIRECTORY, using "." when there is no parent. If that open fails, the descriptor is invalid, and I need to check that open_beneath then reports an error rather than misbehaving. The patcher's write path, and any other callers, must be moved onto the root descriptor. Tests should pin three things: a link or ".." that leaves the root gives 161, a directory target still gives 5, and a normal write commits.